The codebase doesn't follow its own naming conventions consistently. Enumerators like ModalWindow::Settings and ModalResult::Ok lack the k prefix used for other constants. Test helpers use lower-case method names such as TempDir's path(). The Qt application subclass and its helper carry the vague word "guarded", which hides what they actually do: catch exceptions escaping event handling and report them. The names should match the style rules and say what they do, so the code reads uniformly and new contributors aren't misled. Behaviour must stay exactly the same.

Today the entry point builds a GuardedApplication, the QApplication subclass whose notify override catches anything thrown out of event dispatch and hands it to the unhandled-exception reporting. It also wraps FormCreate and FormDestroy of the main window and the settings form in RunGuarded. It registers the two modal views under ModalWindow::ShutDown and ModalWindow::Settings. "Guarded" doesn't say what is guarded against, and the enumerators break the k-prefixed constant style the rest of the code aims for. The fix is a rename only. Nothing about startup order, the SIGCHLD reset, the terminate check or exec changes.

I'm renaming the class to ExceptionReportingApplication and moving its header and source to exception_reporting_application. The free helper becomes RunReportingExceptions, so the two names read as a pair. A shorter name was possible, but the point is that the name describes the behaviour: exceptions are reported, not swallowed silently. All enum classes in the desktop interface get k-prefixed enumerators, including MessageIcon, MessageButtons, ModalResult, CursorShape and ModalWindow. The default argument of MessageBox also becomes MessageButtons::kOk. Every use has to follow, including OfferShutdown's comparison with ModalResult::kOk and TfmMain's info and settings handlers. The test side follows the same style pass. TempDir::path() becomes Path(), the WindowTest fixture members gain trailing underscores, Qt test slots start upper-case, and the settings view test includes its own header first.

Since this is a pure rename, a missed reference is a compile error rather than a silent change, so building everything, including the test targets and the fake desktop, is the main check. Any place that spells an enumerator inside a string or a comment still needs a look by search. The existing tests should pass unchanged in meaning. That covers F2 opening the settings dialog modally except during a batch, the startup messages appearing in order, and the shutdown countdown's result. No new behaviour needs a new test.